The home library screen names two unrelated things "host". The bundle of optional library steps the page receives (refresh, demo import, local and YouTube import, subtitle import and export, MKV export, regeneration, retry) is called a host, and so is the widget that shows snack bars. Readers of the page, its dependencies and the wiring code keep mistaking one for the other, or expect a host to be a parent widget. The names should say what each thing is: a set of steps, and an overlay that shows snack messages. Behaviour must stay exactly the same.

Today the page keeps a `VideoLibraryHost` value in `m_host`. It fills it at the end of its constructor from `dependencies.host(this)` and reads it everywhere: `refresh` and `runDemoImport` take `handleRefresh` and `handleDemoImport` from it as `ParentStep`s. The row menu in `rowActions` builds actions through pointers to `VideoStep` members of the struct. The import entry menu checks `showYoutubeUrlDialog`, and `showImportDialog` reads `openLocalImport`. Separately, `showSnack` calls `SnackBarHost::ensureFor(this)` and shows the text on what that returns when it is not null. Both are called "host", and the struct is not a host of anything. It is a table of optional callbacks, which the dependencies' own comment already calls "the library steps the page offers".

So the problem is naming, not logic. I'm renaming the struct type to `VideoLibrarySteps`, with its header following, and the snack widget to `SnackBarOverlay`, with its header following as well. On the page that means `m_host` becomes `m_steps`, the `host` dependency becomes `steps`, and the public `host()` accessor becomes `steps()`. Local variables named `host` that hold the snack widget become `snacks`. The struct's member names (`editVideo`, `importSubtitle`, `exportMkv`, `regenerateSubtitles`, `retryYoutubeImport`, `fetchRemoteVideos` and the rest) already describe steps, so they stay as they are. That keeps the change a pure rename. I considered keeping the type name and only renaming the field, but then the accessor, the factory and the free functions would still say "host". The confusion with the snack widget would also stay.

Everything that touches either name has to move together. The wiring helpers `addYoutubeImportSteps` and `addSubtitleSteps` take the struct by reference and assign its members, so their parameter type changes. Their parameter name becomes `steps` to match. Every `SnackBarHost::ensureFor` caller switches to `SnackBarOverlay::ensureFor`, including `importDemo`, the YouTube coordinator's `showSnack` and `snacksOver`. The page's `FetchRemoteVideos` alias now points at the renamed type. `LibraryVideoActionsDependencies` receives `&m_steps`. Its field for that pointer may still be called host and probably deserves the same rename; that needs a look. Any code that sets `VideoLibraryPageDependencies::host` or calls `page->host()` breaks at compile time, which is the point, so every call site gets found.

A few details need care. The pointer-to-member lambda in `rowActions` writes the class name twice, in the parameter type and in each `&VideoLibrarySteps::...` argument, so both must change together. The constructor still builds the steps last, after the menu, because some steps are made over the whole page. Ordering is untouched. The demo button's visibility still follows whether `handleDemoImport` is set. `showSnack` keeps its null check on what `ensureFor` returns.

Whether to leave a deprecated alias for the old type name: I'd rather not. The struct is presentation-internal, and a clean break keeps both words from lingering. Any users outside the library feature still need checking for includes of the old header.

For tests, the existing page tests that inject a step bundle through the dependency, or read it back through the accessor, need the new names. They should keep passing unchanged in substance: refresh delegates to the injected step, the demo button is hidden when no demo step is given, row actions appear only for the steps provided, and retry appears only for failed YouTube imports. One test worth keeping is that a snack shown from the page lands on the overlay found by `ensureFor`. That pins down that the snack widget rename did not change where messages appear.